A new user who opens the program has no picture to try the effects on until they find one of their own. Add a File menu entry, Open Sample, that opens the photograph shipped with the program as image A. It should be undoable like any other open, and it should tell the user plainly when that photograph is not installed.

Right now image A only comes from File > Open or from dropping a picture. The notice about what to open first names only those two routes. The program already ships data in a shipped folder, so the sample photograph, valley.jpg, can live beside it in a samples folder. Its path is derived from the session's shipped folder, and it is empty when that folder is unknown. I'll bind a new window command to an action named mnuSample. It should go through the same path as opening image A, so the history entry reads "Open image A valley.jpg", just like any other open. The notice text should also mention Open Sample.

The test first triggers the action without a shipped folder and expects "The sample photograph is not installed." Then it points folders.shipped at PIXMORA_SHARE/VARDELO24/, triggers the action again and lets the load settle. It checks that Pic1 is 3000 by 2000 and that the Undo text names the opened file. The test for the first-open notice needs the new wording. The mnemonic test should confirm the new entry has its own Alt letter in both languages. Installation still needs a look, to make sure the photograph actually ships into share/pixmora/samples.